The BMP decoder reads only uncompressed rows. It ignores the compression field, so a run-length coded BMP (RLE8 at 8 bits, RLE4 at 4 bits) is read as if it held raw rows. The picture head check then computes where such a picture ends from the uncompressed row size, which is wrong.

Run-length coded 8- and 4-bit BMPs should be decoded and shown. The head check should find where their runs actually end. Any other compression, or a compression at a depth it does not fit, should be refused with its own reason, not lumped in with "not a picture".

Today PictureHeadCheck copies the first BMP_HEADER_END bytes of a member into bmp_. Once it has them, or the member is shorter, decide() calls bmp_read_info. It sets end_ to the larger of info.rows_end and the palette end, capped at length. It refuses a picture whose rows_end passes length. The header stops before the compression field, so a compressed picture gets an end_ taken from row_size, which says nothing about where its runs stop. Its "rows past length" check is meaningless too.

With the header widened to take in the compression field, decide() has to branch. For BMP_RGB it keeps the rows_end rule. For a compression bmp_compression_read accepts, whose pixel_offset lies inside the member, the end cannot be known from the header alone. So I keep a BmpRuns walk, runs_, with runs_offset_ set to the pixel offset, and feed it bytes as pieces arrive until it reports done. A hostile header can put the runs inside the header itself. So the first time decide() runs, walk() also replays the bytes of bmp_ from runs_offset_ up to before. walk_runs skips whatever precedes runs_offset_.

When the runs finish, end_ becomes the larger of where they stopped and head_end_, capped at length. head_end_ is the header and palette end, kept as a member because decide() has already passed by then. If the runs never finish, end_ stays at 0 and the whole member is read.

I add PICTURE_COMPRESSED to PictureRefusal. I keep compression_ and bits_ so report() can name them. Tests need to decode each RLE8 and RLE4 case to the expected palette indexes. They also need head_end to give the same end whatever piece size the member is walked in, down to one byte.